A guide database can pass verification when the tables the app reads are real tables but have a shape the app's statements cannot read. Examples are a table without rowid, or identifiers of a text type. The app then shows nothing. Such guides should be refused the same way as a view standing under a table's name. This applies to a downloaded guide and to a guide file in Documents.

Today both verifyDownloaded and passesProbe run a probe query and then ask guide_schema::firstNotATable whether any object under a name the app reads is something other than a table. If it finds one, they log the reason and refuse the guide: an open error for a download, a failed probe for a file in Documents. That check only catches views and other non-tables. A genuine table declared WITHOUT ROWID, or with text-typed identifiers, passes. The app's statements then read nothing from it, and the guide looks empty instead of being rejected.

I am widening the schema check itself, not adding a second check in each caller. The new check in guide_schema, firstShapeFault, still reports non-tables and also reports wrong table shape. The patch result check and checkThroughout call it too, so all entry points agree; checkThroughout also prefixes its reason now. The log messages in this file stay as they are. Tests should pin down that a without-rowid table and a text identifier column are each refused here, and that a view is still refused.